When another program holds the database file exclusively, our table scans (looking up one field by another, walking every row, acting on the first matching row) cannot tell "the file refused us" from "no such row". Callers then treat a lock as an absent record: a product key that could not be read is stored as 0, or a run is reported as gone. A scan that cannot open should report one message carrying the database's own text, return a clear failure that no caller can mistake for "not found", and never run its callback or write.

The scans open a recordset over a table and step through it. As things stand, an open that fails against a held file seems to fall into the same path as an empty result: the caller sees nothing found and goes on, for example storing a key of 0 in the run details or in the last-used settings. The error text from the database is lost, or it is shown and then the caller adds its own "missing" message on top. The root issue is that the scan's outcome is just a found/not found answer, with no third state.

I want db::eachRow and db::firstMatch to return, and db::lookup to fill in through its last argument, a db::ScanResult that says failed, found, or not found. When the open fails, the scan reports the database's message once through the usual message path and returns failed, without invoking the row callback. Callers then branch on failed() before they treat the result as absent. I prefer this to having each caller check the connection's error state after the call, because that check is easy to forget and is exactly how a lock turned into a 0 key. The write-capable firstMatch matters most: its callback must not run at all, so no PutText or Update reaches a row it should not touch. The run-details save, the profile details dialog and the data import page also need a look, so that a failed read stops their save with one refused-save message.

The test holds the file with BEGIN EXCLUSIVE from a peer connection and sets a short busy_timeout so the call does not hang. For each of the three scan kinds it checks that failed() is true, that found() is false and the callback never ran, and that the recorder holds exactly "database is locked". After COMMIT, the product row must still read "Product".